Two things go wrong in measurement polling today. First, a slow sample rate in the settings record lets the instrument's requested poll interval (samples / 40 ms) grow without bound. Because that interval also serves as the command wait and the H8SX write step, one settings record can stretch waits to minutes. It should be capped at 2 s. Second, when a new measurement is found but reading its results or details fails, the measurement should stay unacknowledged. The next poll should find it again and read it, instead of the measurement being lost.

The existing event-poll test sets dSamples to 400000, so the instrument asks for a 10 s interval. The test then checks that a poll inside that interval answers alone without touching the instrument. Nothing bounds that interval. Since the same value probably feeds the command wait and the H8SX write step, a settings record could make every command wait for minutes. I want the interval capped at 2 s. The local-answer behaviour inside the window should stay, and the test should assert that commands::command_wait_ms() reports 2000 after the 10 s request. That pins down both the cap and the fact that the wait follows the capped value rather than the raw one.

The second problem is in measurement_check. When the instrument reports a new measurement, the check reads the results or details structure and acknowledges the measurement. If that read fails on the link and the flags are cleared anyway, the host never sees the measurement again. The fix is to leave the flags set whenever the fetch fails, and to acknowledge only after a successful read. I prefer that to retrying inside the check, because the next regular poll already handles the retry and a fault that lasts would otherwise spin inside one call.

The new test has to cover both detail modes, since the structure read differs between them. With bTOLA_comm_poll_set_details I run it for 1 (the results) and 2 (the details). In each pass I press the trigger and let host_exchange carry the event across. I then refuse exactly one receive on the USB channel with refuse_next(usbchannel::kReceive, 1), so the structure's read fails, and call measurement_check for the USB link family expecting ok to be false. After clear_faults, the next poll_new must return 1 with a non-empty snMaterial, and a poll after that must return 0. That last check shows the measurement is acknowledged once it has been read, so the fix cannot simply never acknowledge.

The test needs the headers for host_exchange, measurement_check and the usbchannel frame constants. The check also has to work through the public measurement_check entry point with the link family argument, so I should confirm that its signature and result type expose ok as the test expects.